When the Vulkan queue refuses a submission, for example because the driver is out of host memory, the renderer ignores the error. The frame then hangs forever waiting on a fence that will never be signalled. Even if it survived, the texture uploads and layout changes that submission carried are lost, and the image records stay wrong for the rest of the run. A single refused submission, both the mid-frame flush and the flip's single-buffer submissions, should be recovered from so frames draw as usual. A submission that fails for good should be logged and must not hang.

Right now flush_mid_frame builds a VkSubmitInfo for the upload and draw buffers and calls vkQueueSubmit without checking the result. It then waits on frame_fence with an infinite timeout. The single-buffer `submit` helper in the other file does the same. Vulkan says a failed submission executes nothing and leaves its fence unsignalled. The wait therefore blocks for good, and the uploads and layout transitions recorded in those buffers never happen, while the records already claim they did. Neither buffer is consumed, so both are still executable and can be submitted again.

I'll put the logic in one helper, submit_frame_work, declared in the renderer header and used by both call sites. On failure it calls vkQueueWaitIdle so earlier work finishes and releases its memory, then tries once more. Recording the work again is not an option: the buffers are intact and the records were updated when the work was recorded. Silently skipping would corrupt state. If the second try also fails, I log through zr4rt::log and, when a fence was given, submit an empty batch with that fence. An empty submission signals it, so callers waiting with UINT64_MAX return. flush_mid_frame can keep its wait-then-reset sequence unchanged. The helper returns false so callers can tell the work was lost, though flush_mid_frame currently ignores that.

The test should interpose vkQueueSubmit to refuse one submission, selected by whether it carries a fence, so both paths are covered. It should also interpose vkWaitForFences to count infinite waits on a fence that idling leaves unsignalled. Then it checks there are no endless waits, that a fresh texture uploaded in the refused frame appears in the readback, and that the frame counters advance normally.